The installer test robot has no way to check which control holds the keyboard focus. Scripts therefore cannot catch regressions where, for example, a page opens with focus on the wrong button and Enter does the wrong thing. Scripts need a command that asserts focus is on a given control ID.

A related problem: while the robot waits for the progress display, a message box or folder browser may open instead. The robot then just keeps waiting. It should fail right away and record what appeared.

The robot's command dispatcher maps script words like "key", "browse-select" and "close-window" to methods. Nothing reads the focus, so a script can press keys but cannot confirm where they will land. I'll add an "expect-focus" command that takes a control ID. It uses GetGUIThreadInfo on the thread that owns Dialog(), not GetFocus, because GetFocus only reports focus for the calling thread and the robot runs in a different process. The hwndFocus it returns is the window a key press would actually reach. If the call fails or no window has focus, the step fails outright.

To compare IDs, I'll truncate GetDlgCtrlID to a WORD before widening, so the number matches how dialog resources store IDs. Then I compare its decimal string to the argument. Before checking, I'll note the class, ID and text of the focused window, so a failure shows what actually had focus. A test script should cover two cases: focus on the expected default button after a page opens, and a mismatch that fails the step.

The progress wait currently ignores every window other than dialog_ and keeps polling until it times out. That hides the real cause when the installer pops up an error box or a folder browser instead of starting work. So when some other window appears, I'll read it. If it is a MessageBox or FolderBrowser, I'll record it and throw StepFailed saying another window opened. Any other kind of window is still skipped, as now.